The workspace still keeps several query objects and a stored window caption for the answer table. The score-field check in maintenance should follow the workspace's single open view and its computed title, the same ones the main form now uses. Otherwise it reads a view that is no longer the one shown and uses a caption that is out of date.

Today AddScoreFieldCheck asks ws.ADOQuery2 whether it is open and whether it has the score field named in ws.Fields.Score. It passes ws.Caption as the message title. The workspace is moving to one view and one connection: the form already binds its DataSetModel to mWs.view and closes only view and connection. The caption is no longer a stored string but comes from Title(ws) in OpenTable.h. So this check has to read ws.view, and it needs that header included to reach Title.

I am not adding a compatibility alias for ADOQuery2, because two names for the same view would drift apart again. The behaviour stays the same. With no open view, the user gets the "open the DBF first" notice. If the score field exists, the user is told so. A test should pin down both messages and check that the title equals Title(ws) for a workspace with a table open and for one without.